The line-cleaning routine that builds a line's upper-cased, space-stripped head uses its eight-bytes-at-a-time fast path only while at least eight bytes of input remain. The last one to seven bytes of every text fall back to the slow per-byte loop, and so does any short chunk appended to a line. Lines are usually short, so much of each one takes the slow path. The tail should be handled eight bytes at a time as well. The resulting head, length and rejection outcome must stay exactly the same, and no byte past the end of the text may be read.

Right now `appendToCleanedLine` takes the block path only when `end - cursor >= 8` and `continuationBytesDue == 0`. It loads eight bytes with `memcpy`. If they are all ASCII with no space, it upper-cases them with `upperCaseAscii`, stores all eight into `head`, and advances both `length` and `cursor` by eight. Otherwise it cleans byte by byte through `kCleanCharacter` and skips spaces. Everything shorter than eight bytes goes to the slower path below, so the tail of each text and any short text never use the fast path.

To cover the tail without reading past `end`, I load the text's last eight bytes when fewer than eight remain but the whole text is at least eight long. Then I shift out the bytes already consumed so the remaining `count` bytes sit first in memory order and the rest are zero. Which way to shift depends on byte order, so I add a small helper using `std::endian` (that needs `<bit>`), and a static_assert rules out mixed-endian targets. Zero bytes are not spaces and have no high bit, so the zero padding changes neither the ASCII test nor `holdsSpace`. Upper-casing a zero gives zero. The store still writes eight bytes into `head`, and the comment says the buffer has room for eight past kHeadSize, so garbage past `length` is harmless as long as `length` and `cursor` advance by `count` and not 8. The per-byte loop inside the block path must also run `count` times. I rejected zero-padding a partial copy into a local because it adds a variable-length memcpy. Texts shorter than eight still go the old way, since loading eight bytes from them would overrun.

Tests should cover texts of lengths eight through fifteen, with and without spaces in the tail, and multibyte UTF-8 sequences ending the text. They should also cover a short chunk appended after a long one. Each test should compare head, length and rejection against byte-by-byte cleaning, and run under a memory checker to confirm nothing past `end` is read.